Validation errors for optional, clearable text fields such as a party's details come back keyed by a bare field name with generic English wording. Users need messages that name the field in Chinese. Long multi-line text should also be accepted where line breaks belong.

Today clearableText takes a std::string_view name, looks it up in the body, and treats a missing key as no change. An explicit null or an empty string clears the value. It hands anything else to reader.optionalText with only min and max length. Because it has only the raw key, the reader cannot put a human label into its problem messages. There is also no way to ask for multiline text, so a field like the party "details" probably rejects or mishandles newlines.

I'll switch the parameter to api::Field, which carries the key and the label, matching how readDate and readMoney now take fields. I'll also add a defaulted multiline flag and pass it through as .multiline. The default of false keeps existing callers single-line. readParty passes true for details. A test should pin down four things for details: a missing key leaves it unchanged, null and "" both clear it, multi-line text is accepted, and a too-long value is reported with the labelled message.